A replacement file that is interrupted leaves junk behind. If the process is killed or stops while a file is being replaced, the hidden ".name.cryoweaver-NNN.tmp" file stays in the target's folder forever, and every such stop adds another one. Replacements should leave no temporary file behind: where the system allows, a killed run should leave nothing, and leftovers from earlier runs should be cleared on the next replacement of the same target. Separately, callers should be able to learn before writing anything that the disks lack room for the planned writes, so a save does not fail halfway with "Disk full".

Today the `ReplacementFile` constructor picks a random name next to the target and creates it with O_CREAT|O_EXCL, retrying on EEXIST. `Commit` fsyncs it and renames it over the target, and `Discard` unlinks it. That works while the process lives to run one of those paths. A kill between construction and the rename leaves a named file that nothing ever looks at again. The name has a fixed shape, though: "." + target name + ".cryoweaver-" + digits + ".tmp". So I can recognise these files precisely, and an `IsTemporaryOf` check that insists on all-digit middles keeps me from touching anything else.

The best fix is to never give the file a name until it is needed. On Linux, O_TMPFILE opens an unnamed file in the folder, which disappears by itself if the process dies. In `Commit`, after the fsync, I give it a name with linkat and AT_EMPTY_PATH. Plain linkat by descriptor can be refused, so I fall back to linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. Because of that fallback, I only take the O_TMPFILE path when /proc/self/fd is reachable. Older kernels answer EISDIR, and some file systems answer EOPNOTSUPP or EINVAL. Those cases mean "no unnamed files here", so I fall back to the old named loop. If the chosen name is taken at link time, I pick another, and after 102 attempts I throw EEXIST. A `named_` flag records which state the replacement is in, so `Discard` only unlinks a name that actually exists.

A window still remains between naming the file and the rename, and the fallback path has names for its whole life. So on construction I also sweep the folder for this target's leftovers. The sweep must not delete a replacement that another live process is still writing. To handle that, every replacement takes a non-blocking exclusive flock on its handle and holds it until close. The sweep opens each candidate with O_NOFOLLOW|O_NONBLOCK and requires a regular file and a successful LOCK_EX|LOCK_NB. It then compares device and inode against a fresh fstatat, so it only unlinks the file it actually locked. The sweep is best effort: an injected Remove fault or any failed step just skips the entry. I skip the sweep entirely when the target does not exist, because then a leftover may be the only copy of the content. The Windows side needs the same sweep. There an open-without-delete-sharing handle plays the part of the lock, and ".bak" leftovers also count.

Free space is a separate need. `CheckFreeSpace` takes path/byte pairs and resolves each path's links to find its folder. It groups the needs by st_dev so that several files on one disk are added together. For each disk it compares the total against f_bavail × f_frsize and throws ENOSPC once the total is exceeded. If the folder cannot be resolved or statvfs fails, I stay quiet and let the writes report the problem. For tests, the fault injector gets an optional `FreeSpace` override that takes the place of statvfs.

The header comment on `ReplacementFile` should describe the new guarantees, and the header needs the `SpaceNeed` type and the declaration. While I am in `Commit`, I will note that a failed fsync is not retried, since a second call could report success for pages that were already dropped.

The existing test currently expects exactly two entries during a write. It has to allow one or two entries, with the target listed first. New tests should pin down several things. A planted stale temporary is removed when the target exists and kept when it does not. A locked temporary survives the sweep. Names that merely resemble the pattern are untouched. `CheckFreeSpace` raises "Disk full" when injected space is less than the summed needs on one disk, and does not raise when the same needs are spread across separate disks.